A QueryDef whose text is SELECT ... INTO another program's file (a text file, an HTML page, a workbook) fails today. Its SQL is refused when it is set or stored, and Execute hands it to the engine, which does not write that file. Database::Execute already sends such statements to the right writer. QueryDefs should accept these texts and run them the same way, so a saved or temporary query behaves like the statement executed directly.

Today QueryDef::setSQL checks a non-stored query's text with detail::parseStatement. Stored queries go through storeQuery, which also uses parseStatement, and so does CreateQueryDef for temporary queries. The engine's parser does not take an INTO clause naming a foreign file, so these texts are refused before they are kept. QueryDef::Execute then sends m_sql straight to detail::executeAction. Database::Execute, by contrast, first tries foreign::executeForeignInto with the Database object. So I route every validation through a checkStatement that strips the foreign target and parses only the remaining select. Execute then calls executeForeignInto before executeAction.

The trouble is that executeForeignInto wants the Database object, and a QueryDef holds only the DatabaseState. I add an owner back-pointer to the state, set in Database's constructor and cleared in its destructor. If owner is null, Execute falls back to the engine path. Tests should cover three things: a temporary and a stored QueryDef holding a foreign INTO text are accepted, Execute writes the file and sets RecordsAffected, and an unparsable select after INTO is still refused.